The test harness can report a plug-in's own parameter writes in only two ways: deferred until the action returns, or synchronously from inside each write. The reason given is always "plug-in edited". Some real hosts behave differently. They hold the writes made in an edit block and report them all from inside the paramEditEnd that closes the outermost block. Some also label these writes as the user's edits. Without a way to mimic those hosts, the plug-in's behaviour under them cannot be tested. The harness should be able to do both.

Today notifyWrite either queues the name for deliverPluginEdits or, in Synchronous mode, sends the begin, change and end itself with kOfxChangePluginEdited. Each of those two paths repeats the same three calls, and the reason is hard-coded. The plug-in protocol test that needed user-edited reasons has to fake it with an afterWrite hook and the notification set to None. It cannot reproduce an edit-end host at all. I'll pull the bracket into one reportPluginEdits(names) that takes its reason from a new host setting, pluginEditReason. That setting defaults to kOfxChangePluginEdited, so existing tests see no change, and Deferred and Synchronous both go through it.

For the new AtEditEnd mode, a write made while editDepth is positive gets added to a per-instance list. The list is guarded by the harness mutex, like editDepth. A write made outside any block is reported at once. pa_paramEditEnd then has to take the list when depth returns to zero, and only for an Instance, not a descriptor. It must send the notices after releasing the harness lock, because instanceChanged calls back into the plug-in, and that call may write again or open another block. An inner paramEditEnd must report nothing. The swap in takeEditBlock leaves the list empty for any block the plug-in opens during the reporting.

The harness test should run a button press that does bracketed writes and check the exact order. The plug-in's notices, with the chosen reason, should sit inside the user's bracket, before the button's own change. It should also use nested raw paramEditBegin calls, confirm that no action fires after the inner end, check the three-action trail after the outer end, and confirm that a bare write still gets reported. The protocol test can then loop over Synchronous and AtEditEnd with the reason set to user-edited.